When the editor opens a picture, asks a question or shows the colour chooser, the dialog can appear behind the editor or its preview, since those windows float above others. The user then can't see the dialog or type into it. Every editor dialog should come up above the editor and take the keyboard focus.

Right now the Qt prompts build their message box, file dialog and colour dialog with no parent. To the window manager they are unrelated top-level windows. FiltersForm is a frameless Qt::Window, and the editor keeps its windows above others through the topmost mechanism, so a parentless dialog can open underneath it and never get the focus. The Command8 picture dialog also runs without the topmostBracket(false)/(true) pair that other dialogs probably use. The about box gets no owner either.

I can't give each call site its own parent, because the prompts go through an installable Prompts interface. So the prompts module will hold a single owner window in a QPointer, which clears itself if the window is destroyed. FiltersForm registers itself as that owner in its constructor, once winId() has made the native window. With a parent set, the window manager keeps the dialogs above it. By default there is no owner, so nothing changes until a window registers. Command8 also needs the topmost bracket, and showGenAbout needs frmFilters as its owner. A test should open the file dialog from Command8 and check three things: in the stacking order it sits above the editor and the preview, it holds the focus, and the editor stays open after Escape.